When a document containing a table is saved in the Word-compatible format and opened in LibreOffice, the table does not sit within the page's margins. Word processors shift the drawn row by the cell gap, so the outer borders land outside the margins. The table's outer borders should stand exactly on the left and right margins, as they do in the editor.

Today writeTable emits each row as \trowd\trgaph70\trleft0, with every \cellx boundary at width*(c+1)/cols, where width is Page().textWidth(). Word processors draw a row from its left position less the cell gap and end it at the last boundary less the gap. With \trleft0 the whole table is therefore shifted 70 twips to the left, and its left border falls outside the margin. My fix shifts both the left position and every cell boundary by the gap. The table's drawn extent then runs from 0 to exactly the text width. I give the gap a name so \trgaph, \trleft and the \cellx offset cannot drift apart. Keeping \trleft0 and subtracting the gap only from the last boundary would be wrong, because the left edge would stay off the margin.

The reader-side test that checks tableLeft should now demand exactly 0 instead of merely >= 0. tableRight should still equal the paper width less both margins. The end-to-end test also needs to pin this down. It should save a long sample with a table as a .doc file, convert it to odt with LibreOffice, and check that the table's width and left margin in content.xml match the page's margins.